The sheet-picture walk over the portal frame opens the load register ("tabellarische Bearbeitung der Lastbilder") and closes it again at once, so only its first tab is ever checked. Its tab "Schiefstellungen" now carries a picture of the inclined column and a note beside the table, ending "(nur Imperfektionstyp: 'manuell')". That tab should also be held against a golden picture, so that a missing picture or a garbled note there fails the walk. The test's name and header comment should then speak of five goldens, not four.

Today the walk's entry for the load register runs only "press #7" and has no golden name, and its last step is "press abbrechen". The walk therefore only proves that the register shows no frame of a missing picture. It never compares any tab against a picture. The register now draws notes and pictures beside each tab's table. The imperfection tab has the most to show: the inclined-column picture, and a note that imperfections are given per imperfection and not per load case. So that tab is the one to pin down here.

The smallest step is to extend that one walk step. After opening the register, it also presses the tab, "press #11" in the step's script, and gives the step the golden name "load_register_imperfections". The existing machinery in walk_script then takes and compares the picture. The closing "press abbrechen" stays as it is. I prefer this to a separate test because the walk already opens the register, and the picture is taken at the point where the sheet is open. The tab-by-tab text checks live in the table tests. The other sheet-frame test covers the first tab and the triangle-load tab, so this golden stays limited to the imperfection tab.

One thing needs a look: the first picture of the register is taken before its tab bar has been laid out. Pressing the tab probably lays it out first, so the golden should show the tabs. The golden file has to be produced and looked at before the test relies on it. The count in the test name and the header comment both go from four to five, and the comment should describe what the new golden shows.